When an index is picked in the indexes page, the add-folders dialog's "Virtual Folder" list is left as it was. It should be refilled with the labels defined in that index's scope, so users can pick an existing label instead of retyping it and risking typos.

In cmbIndexNameClick, picking an index loads its definition, adds missing dictionary and stop-word names to their combos, and then reaches a placeholder comment saying the folder dialog's label list should be refilled from the scope. Nothing does it yet, so the browse dialog's label combo never gets the chosen index's labels. I'll derive the labels from the effective scope, meaning catalogue.effectiveScope(definition.scope) rather than the raw definition.scope. Labels are the text between a pattern group's "<" and its ":". They are trimmed, each kept once regardless of case, and kept in first-seen order.

Edge cases: a group with no label must not borrow a ":" from a later group, so a colon past the ">" is ignored. Empty labels and an unclosed "<" need handling too. On the dialog side, setLabels keeps whatever text the user has typed while replacing the items. Tests should pin dedup by case, order, skipped unlabelled groups, and the unclosed forms.